When the play counts file carries absurdly large play or skip numbers, as it does when the file is damaged, the loader accepts them as real plays. Such files should be rejected as damaged, the same way negative counts already are, so garbage never reaches the database.

Today TPlayCounts::LoadFromBytes reads each entry's FPlays and FSkips as signed 32-bit values. It only rejects an entry when one of them is negative, and then it clears everything and sets a damage warning saying the counts are negative. A corrupted entry can just as easily hold a huge positive value, such as two billion, and that passes straight through. I want a plausibility ceiling next to the existing byte and entry limits: a per-song cap on plays and skips between two syncs, set far above anything a person could manage. Anything over it is treated like a negative count. Skips get the same bound because a corrupt word there is just as likely.

The warning text then has to stop saying "negative". It should read more generally, as "the counts are invalid". A test case should pin down rejection of a file whose first entry has 2'000'000'000 plays, even though a later entry is valid. The whole load has to be cleared, not just that one entry skipped.